The printed copy of the stats table page loses the table's font. Its text lines are padded so their columns line up, but on paper they come out in a proportional font and the columns drift out of alignment. The printout should keep the fixed-pitch font the on-screen grid uses.

In TablePage::refresh the grid m_grid shows the lines in a fixed-pitch font. The print copy m_sheet is cleared with ClearSheet and then filled from the same space-padded strings. The cells of that copy come from default items, so they carry the default font rather than the grid's. The padding in strings like "          kovács         0    a b.hu" only lines up when every character has the same width. I want every cell the sheet creates to inherit the grid font. Setting a QTableWidgetItem prototype carrying m_grid->font() on m_sheet should do that. I set it after ClearSheet in case clearing resets items, and before SetMaxRow/SetMaxCol and the fill. Setting a font on each cell after it is filled would also work, but it is easy to miss a path. This probably relies on the sheet cloning its item prototype for new cells, which still needs a check in the sheet class.

The existing test already reads the printed text by GetTextRC. I'll add a check that QFontInfo of GetFontRC(1, 1) on the print copy reports fixedPitch. That pins down the font the copy actually resolves to, not just the name that was requested.